When an export cannot be saved, the error message gives Qt's own file error text after "Error al guardar:". That text does not follow the application's language, so a user running in Hindi or another language gets a reason they may not understand. The reason should come in the user's language, like the rest of the message.

Today saveExport writes through QSaveFile. If open, write or commit fails, it fills the translated "Error al guardar: %@" template with file.errorString(). That string comes from Qt's catalog, or it is untranslated, so the message mixes languages. The same pattern appears in the attachment save path and in the archive copy code, and those are being moved onto a shared way of stating a system reason. The export should use that shared way too. It should not special-case Qt's strings.

My plan is to clear errno before the open/write/commit chain. On failure I pass file.error() and errno to fileErrorNumber to get a single error number. Then I phrase it with Translations::reasonText(systemReason(error), error), keeping the existing template around it. Clearing errno matters because a stale value could be taken as the cause. The edge case is a failure that leaves errno at zero, where the QFile error kind has to give the reason instead. A test should probably check that this mapping gives a sensible reason and a number both when errno is set and when it is zero.